When a download resumes and the server answers with a partial range (206), the range can end before the whole file's stated length. The file is then treated as finished even though it is only the start of the download. Such a reply should count as a failure, with the partial file kept so a later run can continue it.

In fetch, once the body is flushed and STOP was not pressed, requireCompleteBody only checks that the body itself arrived whole. A 206 reply states the whole file's length in ContentRange.InstanceLength. If the range stops short of that length, nothing notices, and the truncated file would probably go on to be finalised as the download. The stream wrapper already refuses a range that starts past the resume position. What is missing is the matching check at the other end.

I'll add requireWholeFileAfterRange, called right after requireCompleteBody. When the response code is 206 and file.Size() is less than InstanceLength, it throws a new EResumeRangeShort. I compare the file's size, not the body's length, because the file holds the old bytes plus the range. Since the error is thrown, the partial file is probably kept under its partial name for the next run, though the failure path still needs a look. Non-206 replies are not checked here. The header needs the declaration, and the exception needs a fixed message. A test should show that a short range fails and leaves the partial file intact, while a range reaching InstanceLength passes.